The renderer never draws anything on top of the tone-mapped frame. The overhead name labels, the game UI and the debug HUD are all missing from the screen. Even when a setup brings an application and fonts, no UI is created. Input never reaches a UI, and the IME caret area is never reported. The show-overlay setting is stored but has no effect. I want the renderer to build these layers at startup and draw them each frame. The game UI should exist only when an application is supplied. Preferences and the HUD scale should be honoured, and the overlay setting should decide whether the HUD is visible.

Today `Renderer::create` sets up the device, the surface, the timestamp queries and the shot sequence, then copies settings into members. One of those members is a plain `show_overlay_` bool, and nothing reads it for drawing. The frame step table has empty entries for rows 18, 19 and 20 (overheads, ui, overlay), so those passes never run. `dispatch_input` always reports the event as not taken. `ui_window_request` always returns nothing. The root cause is that the renderer owns no GUI layers and no UI pass at all.

In `create` I will construct the layers in step order. The labels layer comes at 17, next to the existing steps. The HUD layer comes at 19, with its shown flag taken directly from `config.show_overlay`. That flag replaces the loose `show_overlay_` member, so the visibility state lives in one place. The UI pass comes at 21 and is built only when `setup.app()` is present. Its fonts come from the setup, or are loaded from `config.cooked_dir` when the setup carries none. It also gets the prefs path and a system clipboard tied to the renderer's `clipboard_`. When there is no app, I reset `setup.fonts()` so no unused font atlas stays alive. Every construction failure maps to `RenderError::Shader`, matching how other GPU-object failures surface here. Logging the display scale, the HUD scale, reduced motion and the prefs path at creation helps when checking which scale won.

Elsewhere, the frame steps need to fill rows 18 to 20. Each row records a load/store pass over the surface view. The ui row runs only when `ui_` exists, and the other two run only when their output was produced that frame. `FrameWork` needs to carry those outputs and the tag anchors. `ui_viewport` lets the settings' `hud_scale_` override the prefs for the whole run. `frame()` should finish early when the app wants to close. Input and the IME area should route through `ui_` when it exists. The header gains the three optional members and read-only accessors.

Tests should check the following:
- the HUD's shown flag equals `config.show_overlay`;
- `ui_pass()` is null without an app, and no fonts are retained in that case;
- a configured HUD scale overrides the prefs value in the viewport;
- a close request from the app ends the frame loop before anything is recorded.